The parcel editor's message boxes and the fee document generator window do not reliably open over the editor. The "Wstaw" refusal, a bad fee year and the multiple-selection notice can land over whatever program window happens to be active, and the generator can open behind the editor. The valuation date label also goes stale after "Wstaw", a cancel or a save. Every box and window the editor raises should sit over the editor, and the date shown should follow the row. Otherwise clerks lose dialogs behind windows or read a wrong date.

In the parcel editor, `btnRokOplatyClick`, `BitBtn1Click` and `btnGeneratorDokClick` call `ui::messageBox` with only text, caption and icon. No owner is given, so the box probably takes its parent from whatever window is active. That is the editor most of the time, but not when another window of the program has focus. The document generator hook takes only the condition and `KodZmiany`, so the generator window has no way to know who asked for it. It ends up parentless and can open behind the editor.

For the boxes, I pass `this` explicitly, which means spelling out `ui::btOk` and `ui::mrOk` to reach the parent argument. For the generator, I could have the generator look up the active window itself, but that is the same fragile guess that causes the bug. Instead the hook gains a third argument, the owning widget. The editor passes `this` in both the single-row and whole-condition calls. The fee module's registration forwards the owner to `PokazGeneratorDokumentow`, and the menu action passes `fmMenuG`. Every fake generator in the tests has to take the new parameter, including the no-op ones in `DostepnoscWgPrawIUstawien` and `KomunikatyNadEdytorem`.

The valuation date in `DBText5` apparently does not track edits. After "Wstaw" puts a new `data_wyceny` into the row, the label can still show the old value, and the same can happen after a cancel or a post. I could add `setText` calls to each of those paths, but that is easy to miss on the next path someone adds. A single connection to `QD`'s `dataChanged` that copies the field's `displayText` covers all of them. It is guarded by `isActive()` and `!isEmpty()` so a closed or empty dataset is never read.

For tests, `WstawWartoscWgRodzaju` gains checks that `DBText5` matches the expected date right after "Wstaw" and again after the post. A new test follows the real workflow. It deletes the parcel's valuations, sets `wartosc_rodzaj = 1`, opens "Wyceny" through `BitBtn2`, and inserts a 300000 valuation dated 2030-02-01. It then closes that window, clicks "Wstaw" and posts, answering the instalment question yes. It pins that the question is asked once and the dataset returns to Browse. It also checks the stored value and date, the three holders' fees, and the date label. Finally it checks that no stray boxes were shown.

`KomunikatyNadEdytorem` is the core check. It shows another `QWidget`, asserts it is the active window, and then triggers three boxes. The first is the "Wstaw" refusal on a parcel whose `kn` is set. The second is the fee-year error, via a stubbed `PytajRokOplaty` returning "20x5". The third is the generator with two rows selected. For each box, `whenModal<QMessageBox>` captures `parentWidget()` and rejects the box, and the test expects the parent to be the editor. `SCOPED_TRACE` names each case. The test restores `kn` afterwards, and the scope guard resets the generator.

`GeneratorDokumentowTrzyPrzypadki` now also records the owner passed on each call and expects it to be `f` both times. It then registers the real fee module, clears the selection and clicks the button. Using `whenModal<TfmGener_dokument_oplaty>`, it checks that the real generator window's parent is the editor, and rejects it. That last step needs the real module's header included, along with `QMessageBox`, `<functional>` for the case table, and the `whenModal` test helper.